Today each vectorised kernel, the LDPC decoder and the tone decisions among them, has a hidden "baseline" twin with its own entry point, such as ldpc_decode_soft_baseline. It exists only so tests and benchmarks can reach the non-AVX2 build. Callers, tests and benchmarks should instead be able to ask for a specific instruction-set level through the normal entry point, defaulting to the best the processor supports, with identical results at every level.

Right now ldpc_decode_soft goes through decode_with<propagate>, where propagate is a target_clones("avx2","default") wrapper around propagate_body. A second noinline propagate_baseline copy backs ldpc_decode_soft_baseline. The demodulator repeats the same pattern with decide8, decide4 and their baseline twins. Both files also carry a -Wpsabi pragma because of the clones. Each new kernel would need another twin function, and the tests can only check the two builds that happen to have names. I am making the level a defaulted parameter, best_simd_level(), and letting with_simd_level dispatch to an always-inlined propagate. The twins, decode_with and the pragma can then go. The raw-decision shortcut stays ahead of the dispatch, so a word that is already a codeword still costs only one check count.

The benchmark here now calls ldpc_decode_soft with SimdLevel::Portable in place of the baseline function, and the capture gets renamed to "portable". The demodulate benchmark gets the same treatment. The equivalence test should loop over kSimdLevels, skip any level where simd_level_available is false, and require a bit-for-bit match with the literal model. The valid-raw-decision test should also run at Portable.